The sounds content test only reads the sound list XML and checks its attributes: that each name is listed once, that there is at least one buffer, and that a "streamed" flag is set on every sound except the looping ones. That proves the file is well-formed. It does not prove the game's sound manager loads each sound, decodes effects whole while leaving looping sounds streamed, or plays each one at the right music or effect volume. I want the test to run the real loading and playback path for every listed sound, so that a broken list or a volume mix-up fails the content tests.

Right now `sound_list` parses each child of the sounds XML into an `Entry` with path, buffer count, a `streamed` flag and a `music` flag. The first test checks that the set of names equals `kEffects` plus `kMusic`, that `music` matches membership in `kMusic`, that buffers are at least one, and that `streamed` is the opposite of "loops". A sound loops if it is music or is `sound_water_flow`. All of this is a check on XML attributes. Whether the game acts on those attributes the way the comment claims is never tested: the comment says looping sounds are streamed by the sound thread, which keeps their source and so their volume.

I want the test to go through `KOR_GF::G_SOUND_MANAGER` instead. It opens a `KC_SOUND_SYSTEM` first and asserts a device exists. The system must outlive `GameResources`, because the resource records hold the streams, so I declare it before the resources. Then it loads "xml sounds.xml" and sets music volume to 0.75 and sound volume to 0.25. Those two values are distinct, so a swap shows up.

For each expected name, the test fetches the stream with `find`. It checks `fully_decoded` against `!loops`, which replaces the XML `streamed` check with the manager's actual decision. Then it plays the sound and reads `AL_GAIN` from its source, expecting 0.75 for music and 0.25 otherwise, and stops it. At the end it calls `release_all` so the streams go before the system closes. The listed-versus-expected set comparison stays but moves ahead of the loop. I add `SCOPED_TRACE` so failures name the sound.

The `streamed` field and its parsing in `Entry` go away, since the test no longer reads it. I keep `music` and `buffers` in the struct. The `music` and `buffers` assertions drop out of this test, which now relies on the manager instead. I probably also need to check that the test target links the framework sound manager and that opening an audio device works where the tests run. If no device exists, the `ASSERT_NE` on `system.device` fails loudly rather than silently skipping. The font content test moves to the framework font list in the same way, so the two stay consistent.